When the parts database offers no part for an action, the convert/disassemble dialog behaves as if nothing is wrong. Pressing Space on the part field, leaving that field, or accepting with F10 gives no explanation. Each of these should clearly report that no part in the database offers conversion or disassembly, so the user knows why they cannot go on.

Today part_space and part_leave hand straight to list_field with kPartRule. Apart from the may_overwrite check for disassembly, convert_accept only checks that d->part and d->output are non-empty. When d->parts is empty, the picker has nothing to show, and the user gets no message saying why. I want one helper that checks d->parts->empty(). If the list is empty, it raises status_box with a new message, SH_E_NO_PARTS (-6597), and passes "conversion" or "disassembly" depending on d->action. The message definition takes one string argument. Routing all three entry points through this helper keeps the wording in one place. Space then skips list_field. Leaving the field returns false, so the focus stays on the part field. Accept refuses before it reaches the may_overwrite check for disassembly.

A test should empty disasm_parts and then press Space, leave the field, and press F10. It should count three fresh boxes reading "No part of the parts database offers disassembly". It should see ERROR E6597 reported, and it should confirm that nothing runs, by checking the printed output lacks "vector".